The import tests for the record file format repeat checks that other tests already make. Several rows about how a parent number is parsed (trailing text, inner blanks and a sign, halves rounding to even) and several about which text encoding is detected (plain UTF-8, ASCII-only input, invalid CP932 bytes, a lone half-width pair) go over ground covered more directly elsewhere. The duplication makes the suite slower to read and means one behaviour change breaks tests in two places. Each behaviour should be checked in one place, and the import tests should keep only what is specific to import.
</reasoning_effort>

The tree data in this test feeds byte strings built from a record header marker, a record number, a parent number and a title into the importer and compares the resulting tree rendering. One group of rows is about placement: a parent number that names no earlier record puts the node at the root. Alongside those sit rows that are really about reading the number itself. "2x" with trailing text, "+ 2" with inner blanks and a sign, and 1.5 and 2.5 rounding to even all expect the node under B. They exercise the parsing routine, not placement, and the document tests already pin that parsing down. I drop those four rows.

I keep the rows where the outcome is a placement decision: forward parent, the record naming itself, a negative parent, one beyond 16 bits, one that is not a number, and 0.5 rounding to the root. The last one involves rounding too, but its point is that the rounded value names no record and so lands at the root. That makes it a placement case. I extend the comment above the group to say that number parsing lives in the document tests, so nobody adds those rows back here. Once the four rows go, abUnderB may no longer be used anywhere in this data function. I need to check that and remove it if so, or the compiler will warn.

The encoding data function has the same problem. Plain UTF-8 decoding, the rule that ASCII-only input counts as CP932, the escaping of invalid CP932 bytes, and a file holding only the half-width pair ﾃｩ read as UTF-8 are all detection and decoding rules. They belong with the decoder's own tests. Before I delete them I still need to confirm that those tests really cover each one, especially the escaped rendering of invalid bytes and the ASCII-defaults-to-CP932 rule. If any is missing, I move it there rather than lose it.

What stays here is what import adds on top of decoding. The CP932 rows check that header parsing and body splitting survive multi-byte characters. The byte-order-mark rows check that the mark ahead of the first header does not break header recognition, and that an invalid byte after it is still escaped in the body. The half-width pair followed by a kanji checks that the choice of encoding is made over the whole file, not over the title alone. Its comment currently refers to the dropped row that reads the pair as UTF-8, so I reword it to stand on its own: one CP932 kanji elsewhere decides.

With the plain UTF-8 row and the half-width pair row gone, the local utf8 alias in the encoding data function is unused, so it goes too. cp932 is still used. The other test files in the project are being trimmed the same way, dropping rows and bookkeeping that repeat checks made elsewhere, so this fits that effort.

There is no behaviour to verify beyond the suite still building cleanly and the remaining rows passing unchanged. The real guard is coverage. After the change, every removed case should match an existing row in the document or decoder tests: rounding half to even, sign and blank handling, trailing-text rejection, UTF-8 versus CP932 detection, and invalid-byte escaping.